Reading a correction table from CSV gives messages that do not help people whose files come from spreadsheets and word processors. A file holding only a header just says there are no value rows, without showing what was taken as the header. A value with a typographic minus or a no-break space is refused with no hint of which character is wrong. A wrong number of values per line gives no clue about separators or decimal commas. A first row that looks like numbers with a typo must be refused, not silently dropped as a header. The messages should say what went wrong and what the file probably meant.

In the reader, `quoted` turns every byte outside printable ASCII into '?', so a U+2212 minus shows as three question marks. When `entries::parseCell` rejects a cell, `unitsOf` reports only "niepoprawna wartość %1%2." with no reason. A minus sign or a no-break space looks like a valid character, so the message has to name it by code point. I will decode the first non-ASCII UTF-8 sequence into "U+XXXX" and add it to the message. When the bytes are not valid UTF-8 I will keep the plain message. `quoted` should skip continuation bytes so that one character shows as one '?'.

A first row should count as a header only when none of its values parses as a number. Today a row like "1.O;2" is probably dropped as a header, which hides the typo. A header such as "X' 2024" still contains no value that parses, so it is still a header. When only a header remains, the message should quote it with its line number. I also want the count error to say what the file probably meant. One value means two were run together with a separator the reader does not take, so the message lists semicolon, comma and tab. More than two values with a comma separator probably means decimal commas were read as separators, so the message says to use a semicolon.

The tests should check that a tab-separated file with decimal commas and a header reads correctly. They should also check the exact text of each new message: the quoted header, the typo row refused at line 1, "?1" with U+2212, the single-value hint, and "jest ich 4" for the comma case. Each new string also needs a `platform::translate` entry.